After partitioning, the make-USB step assumes the new FAT32 partition is always the disk name plus "s1", for example disk4s1. The follow-up steps should use whatever partition identifier diskutil actually reports instead. The tests should prove this, because today the simulated stick uses exactly that "s1" name, so a hardcoded suffix would pass unnoticed.

Right now every scenario expects the partition to be disk4s1. That covers the info -plist queries during the mount wait, the remount's unmount and mount, the "Remounting … to read back" log line, the echoed diskutil lines, and the "did not appear" failure message. Because disk4s1 is also what "disk4" plus "s1" gives, these tests cannot tell a real lookup from a guessed name. I am switching the simulated stick and all expectations to disk4p1, a name no suffix rule would produce. The fake's partitioning output then reports "Formatting disk4p1 as MS-DOS (FAT32)". The run has to take the identifier from what diskutil reports, probably during partitionDisk, and not build it.

Other files need the same update: the partition log lines in the shared scenario helper, the FakeDiskutil self-tests, the stick-identity step table, and the failure tests. In the failure tests, the unmount and mount answers and the expected messages must name disk4p1. The tests should pin down that every post-partition invocation and every user-visible line uses that reported name. That includes the wait-timeout message and the count of partitionInfo queries.